When the user ticks "contains all" in the bundle edit dialog and the Ispecs cannot all be read from the repository, the box still ends up ticked. Only some Ispecs are collected, and OK then saves a bundle that claims every Ispec while holding only part of them. The failure should be reported, the box should go back to clear, and nothing partial should be stored.

In OnContainsAllClicked, once LockForRename succeeds, the code sets m_bContainsAllAdded to TRUE first and only then calls VqsCollectBundleIspecs to fill m_ispecs. If collection throws part way, the flag is already set and m_ispecs is probably left holding whatever was gathered before the throw. The checkbox stays ticked, so OK can save a bundle marked as containing all Ispecs with only some of them in it.

I will wrap the collection in a try that catches VqReportableException. On failure I empty m_ispecs, call m_containsAll.Revert() to clear the box, report the error through ShowErrorById with IDS_CANNOT_ACCESS_BUNDLES, and return. The flag is set only after collection succeeds, so nothing downstream sees a partial list. The test should inject a failure into GetIspecUsage partway through, then check three things: the box is unchecked, the "Cannot access Quorbit Bundles" message appears, and after OK the stored bundle has GetContainsAllIspecs at 0 and the same number of entries as before.